Saving a preset mishandles existing files and failures. If I type "x" and "x.VantorPresetEditor" already exists, the file is replaced without any question. The overwrite question only appears when I type the full name. When a save fails (read-only file or folder, full disk, a folder with that name, a path below a plain file), an error box appears and the save is over, so I have to start again. I want the question to name the file that would really be replaced, with No keeping the chooser open. A failed save should bring the chooser back, and the old file should stay intact with no leftovers.

Today SavePreset shows the save chooser once and hands the path to the preset manager. If that fails, it shows the "could not be saved" box and returns the failure, and the user's only way on is to issue the command again. The only test for this is AFailedSaveIsShownAndLeavesNoFile. It saves below a plain file and checks that the box appears. It says nothing about replacing files or about what happens to an existing file when the write goes wrong.

The silent overwrite comes from where the question is asked. GTK's own overwrite confirmation looks at the name as typed. The extension is added afterwards, so "x" is checked against a file that does not exist, while "x.VantorPresetEditor" is checked properly. The question has to be about the settled name. I will settle the name in the chooser's response handler, ask there, and make No the default, so a second Return does not replace anything. Stopping the response on No keeps the chooser running. I could instead ask in SavePreset after the chooser has closed, but then No would throw away the chooser and the folder the user had browsed to.

For failures, I will loop in SavePreset: show the box, then offer the chooser again, so the preset can be kept somewhere else. Cancel ends the loop and returns the chooser's failure. If there is no preset manager, the loop must still return after the box, or it would spin forever.

"Keeps the old file whole" is a real requirement. A save that truncates the target and then fails halfway destroys the user's previous preset. I still need to check that the preset manager's save leaves the destination untouched until the new bytes are complete. Checking that the folder listing is unchanged also catches any temporary file left behind.

The test can simulate a full disk without a real one. Setting RLIMIT_FSIZE to 100 bytes makes the write stop short of the 4494-byte preset. SIGXFSZ has to be ignored for that, and both the limit and the signal handler must be restored in a scoped helper. For the read-only cases I will set the file to owner_read and the folder to read-and-exec. The folder gets owner_all back at the end, or the temp folder cannot be cleaned up. The "below a file" row stays because, as the comment says, not even root can write there. The other rows may pass for root anyway, which is something to watch.

The tests should pin down both behaviours. For replacing, a table of rows: "x" with No and "x.VantorPresetEditor" with No both return kFail, keep the 3-byte file, and record exactly one question about the full path. "x" with Yes returns kOk and leaves 4494 bytes. "y" returns kOk, asks nothing, and writes y.VantorPresetEditor at 4494 bytes. No box appears in any row. For failures, each row answers Yes to the question and expects a negative result, exactly the one error box, two chooser requests, the old bytes intact, and the same names in the folder. The scripted chooser needs to take queued replies and record the questions it was asked. A display test should check that No on the real "Confirm Save" dialog leaves the chooser mapped and the file unchanged.